The json report of ibislint flattens each message text onto one line, just as the gnu format does. That loses the line breaks and layout that the text output shows. JSON strings can carry line breaks, so the json report should give each message text exactly as the text output prints it. The gnu format should keep its one-line form for editors and CI log parsers.

Today OneLine turns a message text into a single line. Each line break, with the blanks around it, becomes one blank, and the ends are trimmed. This makes sense for gnu, where each message must sit on one "FILE:LINE: error: TEXT [E1234]" line so editors can jump to it. The json writer probably passes texts through the same helper, so a multi-line message loses its structure for no reason. A JSON string escapes newlines, and consumers can show the text as the text output would. So I will stop the json path from calling OneLine and emit the raw text, with normal JSON escaping of newlines and quotes. I will narrow the OneLine comment to the gnu format and state at the top of the file that json texts match the text output.

The json writer in the implementation still needs a look to remove its OneLine call. Leading or trailing blanks stay as they are in json. The schema description in tools/ibislint.schema.json probably needs the same wording. A test should feed a message with embedded line breaks and check two things: the gnu line is flattened, and the json "text" field holds the escaped newlines, equal to the text output.